The aid annex of a collective disposition prints each household's domicile as "loc." plus the locality, a comma, then the street. When the locality or the street is missing or blank, the cell shows a dangling "loc." or a stray comma. Depending on how the database joins text with a null value, it may even lose the part that is known. The annex should show only what is known: locality and street when both exist, just one of them when the other is missing, and an empty cell when neither is recorded. This matches how the dispositions print an unknown domicile.

Today `listQuery` builds the address in SQL as `("loc."+LOCALIT+", "+ADRESA) AS ADRESA`. `fillAnnex` then opens that on the shared `m_ctx.Sx` query and hands it to `FillFromDataSet`. The formatting is fixed text glued around two fields. An empty LOCALIT gives "loc., Str. …" and a blank ADRESA leaves a trailing comma with spaces. If either field is NULL, the whole sum is probably NULL, so a household could show nothing even though half its domicile is known. The existing test only checks the first aid row against the full "loc.Răcăciuni, Str. Şcolii nr. 3", so none of this is covered.

I could patch the SQL with IIF or CASE expressions. That depends on the dialect of the query engine behind `TQuery`, which I would have to verify. It would also duplicate the "no lone separator" rule that the dispositions already follow through the `address` helper. I prefer to select LOCALIT and ADRESA as plain columns and compose the text in C++. To do that I will add a small `TQuery` subclass, `AnnexRows`, in the anonymous namespace. Its `openData` override finds both columns by case-insensitive name, trims the locality, and prefixes "loc." only when something is left. It then writes `address({place, street})` back into the ADRESA value. The prefix decision has to happen before `address` sees the locality, or an empty locality would still produce "loc.". I am relying on `address` to drop empty or whitespace-only parts and to join the rest with ", ". I should confirm it treats a street of "  " as missing, because the test case depends on that.

`fillAnnex` will open a local `AnnexRows` instead of `m_ctx.Sx`, so the explicit `Close()` goes away and the query ends with the scope. Before relying on this I need to check three things. First, `FillFromDataSet` places fields by name or by template, not by position, so the extra LOCALIT column does not shift CNP or the amounts. Second, nothing else consumes `listQuery` expecting the combined ADRESA. Third, `openData` is really the hook that runs before the rows are read. The override also assumes both columns are present. That holds for this query, but the index lookup would break if `listQuery` ever stopped selecting them.

For the edge cases, NULL and empty must behave alike, which `toString()` gives for a null QVariant. A blank locality with a real street must give just the street. A real locality with a blank street must give just "loc.Răcăciuni". Both missing must give an empty cell, not a lone comma.

In the test, I will add three requests under disposition 16 to `writeRequests`. One has an empty LOCALIT, one has an ADRESA of two spaces, and one has both NULL. The `Case` struct gets an `addresses` list for the aid sheet. The loop over sheets collects column 3 alongside the names and compares the full list on sheet 1, replacing the single first-row check. The disposition 12 case will now pin both its addresses, including the long street with block and apartment. The new case expects "Str. Şcolii nr. 3", "loc.Răcăciuni" and "". Disposition 16 falls on 16.01.2023 like 12, so the date check on the annex header should flip. It should single out 14 as the 18.01.2023 case, rather than treat 12 as the only 16.01.2023 one.

Empty annexes still need to work. Cases 14 and 15 simply expect no addresses.